The desk's status bar and the command-line summary count a job's takes by separate rules. The desk compares result-code text itself and counts every failure row as a failed take, whatever the row was doing. The two faces can disagree about what was accepted, refused or failed. The desk's job summary should count takes by the same single rule the run uses, so both faces report the same numbers for the same takes.

Today ShowRecord increments job_ directly as each record arrives. A calibration goes to accepted or rejected. A check bumps checked, and also refused when its code string is "-1" or "-2". Anything else bumps failed, so a failure row about state, profile or plot counts as a failed take too. Separately, RowWriter kept its own counters with slightly different rules. I want one analysis::TakeTally that both faces feed.

In the desk I'll keep job_takes_ beside job_. I reset it in jobStarted, call Add(record) in ShowRecord, and turn it into JobCounts through PutTakes just before JobSummary when the job ends, cancelled or not. I'm not mapping each record into job_ on the spot, so the rules live only in the tally.

One mismatch needs care. The tally's refused includes rejected calibrations, while the desk's refused means checks only. So PutTakes subtracts rejected from refused. That keeps "rejected" and "refused" from double-counting.

A test should cover a job with an accepted calibration, a rejected one, a -2 check and a state failure. It should pin accepted 1, rejected 1, checked 1 and refused 1. The failed count should follow whatever role rule the tally applies, and I need to confirm that rule in the tally itself.